The test helper that builds a simulated drive accepts a drive number, but each helper drive sits on a platform of its own that holds a single target. Any number other than 0 therefore quietly gives a drive whose acquisition failed. Tests that pass 1 or 5, such as the all-drives report test and the CLI "report 5D" comparison, can pass without real data behind them. The helper should always give a fully acquired drive. The all-drives report test should confirm that each drive's own serial appears. A separate test should state what a report looks like for a drive that could not be read.

SimDrive builds one fixture into its own targets, makes a platform from them, and creates a clsDiskFacts. It then calls AddDisk(number, fx.folder, kDriveTypePhysical) and GetDiskFacts. Because MakeTargets receives only that one fixture, the platform most likely knows only drive 0. A caller that passes 1 or 5 asks for a disk that does not exist, and GetDiskFacts probably fails without telling anyone. In the all-drives report test, drive b was built with 1. The test only checks caption positions and text, gaps and the closing line, so an empty second section would still satisfy it. The CLI test builds its comparison drive with 5 to mirror "5D", so its expected text may come from a drive that was never read.

The parameter suggests drives can be numbered freely, but the helper's one-drive platform cannot honour that. I could make the helper put the fixture at the requested slot. Nothing in these tests needs a particular number, though: Drives_Caption and the report body come from the drive object itself. The simpler fix is to drop the parameter, always register disk 0, and say in the helper's comment that it is number 0 of a platform of its own. Then a caller cannot build a broken drive by accident.

Removing the parameter means every caller has to change. The two report-test drives lose their 0 and 1. HostileReport's std::make_unique<SimDrive>(fx_, 0, volumes, ...) becomes (fx_, volumes, ...), since volumes is now the second parameter. The CLI report test loses its 5. I still need to check one thing there: the section that FromCaption compares must not include the drive number in a way that now differs from what the CLI writes for 5D. I expect the comparison starts at the caption and does not depend on it, but I will confirm. While I am in the CLI test file, I am renaming its helper from Run to Cli. Run is a generic name next to the report tests' helpers, and Cli says plainly that it runs the command-line program.

The all-drives test needs something that proves both drives were really acquired, not just that two captions exist. Serials work for this. I will check that "Serial: " plus each drive's Drive_Serial and "<br>" appears as a line, and that the two serials differ. The inequality matters: if both drives failed, their serials would probably be the same neutral value, and the Has checks alone could still pass.

The failed case is worth its own test, so it is covered on purpose rather than by accident. I will use a clsDiskFacts with no platform and add disk 7 as "gone". Acquisition has to fail, so I expect GetDiskFacts && IDENTIFY_IS_OK to be false. Running Report with all drives and AllSections, with an errors vector, should report no errors. The output should still contain the "<b>DiskFactss:</b><br><br>" heading and a "Manufactor: " line. It should have no Master Boot Record or Partitions section, since there is nothing to read. It should still end with "</span></body></html>". The misspellings in those labels are what the report really prints, so the test matches them exactly.

The edge case to keep in mind is the errors vector. If the report wrongly treats a drive that could not be read as an error, errors.front() in the failure message shows what it complained about. Otherwise the new test mainly fixes the current behaviour: a drive that could not be read still gets a section with neutral values, and the file is still closed correctly.